When the volume is nearly full, a page can be reserved in segment 0 even though segment 0's file grows as it is written. The failure then shows up only later, when the page's write finds no room, instead of at reservation, where segment files that cannot be made are already refused. Reservations should fail cleanly with a disk-full error before anything is written. Freeing space also needs the free-run search over existing files to consider the pages segment 0's file already holds, since it currently skips segment 0 entirely.

Today `ReserveCountedPages` takes a page, calls `CountPageInSegment`, and treats any non-success status as a failure to update the reference counter. Success there only means the counter moved. Nothing checks that the store can back the page. For segments other than 0 that is fine, because their files are allocated whole when made. Segment 0's file, however, grows with its writes, so a full volume surfaces as a failed write long after the reservation was granted.

My fix is to ask the segment to hold the page right after counting succeeds. Segment 0's file allocates just that page's range, and the default segment returns success. If holding fails, the page has already been counted in its segment, so I add one to `counted`. That way the existing failure path probably gives it back along with the others, but that cleanup path still needs a look to confirm it releases exactly `counted` pages. I gate the call on `m_HoldReservedPages`, loaded with acquire, and set it only once `CreateInstance` has succeeded. Probably no reservation made while the space is being set up should try to grow the file. I prefer this to pre-allocating all of segment 0's file: allocating only the page keeps the pages that were never handed out as holes.

`FindFreeRunInFiles` currently bails when `LastInitializedSegment()` is 0 and walks only segments 1..last, on the assumption that segment 0's pages are all reserved. Once segment 0's file grows past its reserved pages, its already-held free pages are real room. So the loop should cover all `last + 1` segments, starting after the failed one and wrapping to 0. The run length resets at index 0, so a run never spans the wrap, and the scan of each segment stops at `PagesHeld()`. When a segment holds fewer than `m_SegmentPages`, the run ends there, because the unheld tail would need new room and is not free in the same sense. A `count` of 0 still returns false. A space with only segment 0 now searches it instead of giving up.

Beyond this file, the segment classes need `HoldPage` and `PagesHeld`, and the segment-0 file has to track how much it holds from its size at open. `CountRoomAhead` must also stop counting segment 0's unheld free pages as free. Those pages cost volume bytes, just as new files do.

Tests should cover several cases. A reservation that lands past segment 0's held end on a volume with no room should return a disk-full status and leave that page's counter back at zero. A reservation within the held range should succeed without growing the file. The free-run search should find a run inside segment 0's held pages, should not extend a run past `PagesHeld()` or across the wrap, and should work when segment 0 is the only segment.